When the settings file can't be used at startup, the program loses the user's settings. If the file has the wrong size it is quietly overwritten with defaults, so the original bytes are gone and nothing records that it happened. If another program holds the file open, even briefly, the load treats it as missing, and the next save writes defaults over settings that were fine. The wanted behaviour is this. A damaged file is kept beside the new defaults and the log says so. A file that is only briefly busy is read after it frees up. A file that stays busy is never overwritten during that run.

Right now LoadSettings opens the settings file for read with OpenExisting and treats a failed open as "the file did not exist". Any open failure takes the same path as a genuinely absent file: a sharing violation, a permission problem, or the path being a folder. That path resets the store through InitDataStore and, in Normal mode, calls SaveSettings. So a file held exclusively by another process is replaced by defaults the moment we start. A file of the wrong size goes the same way: existed is true, the size check fails, and it is overwritten without a trace.

The fix is to find out why the open failed. File::open can report a FileError, so I ask for it. Then I retry with platform::kDataFileRetry, but only while the error is SharingViolation. Retrying on NotFound would just slow down a first run. If the open still fails and the reason is neither NotFound nor PathNotFound, I load defaults for this run and return true. I do not reset the store or save. I also need to record why, so I keep a process-wide result that LastSettingsLoad exposes: Loaded, Missing, Damaged, Busy or Unreadable. The parameterless SaveSettings then refuses to write while the result is Busy or Unreadable. Otherwise, any later save from the UI would still clobber the file. I considered only skipping the initial save inside LoadSettings, but that would leave the later saves open to the same damage.

For the wrong-size case, before InitDataStore rewrites anything, I copy the file to settings.dat.damaged- followed by a local timestamp (YYYYMMDD-HHMMSS) in the host directory. I append a log line saying it had the wrong size, naming the kept file and saying defaults are in use. If the copy fails I still continue with defaults, since the copy is best effort. Because the stamp only has second resolution, two damages within the same second overwrite one another, and I accept that.

I'm unsure how this fits with the watcher-started modes, which leave a damaged file untouched. Keeping a copy does not modify the original, so that still holds, but it needs a look. I also hold EditDataFile during the load so it does not race a concurrent writer.

The tests should pin these things down. A file one byte short comes back as Damaged and leaves exactly one settings.dat.damaged-* file of the original size. The log, which is UTF-16, contains "settings.dat had the wrong size". With a probe holding the file exclusively, the result is Busy, SaveSettings() returns false, and the file still holds the saved record after the holder dies. When the holder is killed 250 ms into the retries, the result is Loaded and the saved chime value of 1 comes back.